Several workflow editor toolbar and test commands do not reliably place the node they name. Event, fork/join bars, interruptible and expansion regions, accept event, accept time event, image, initial and final nodes only appear when the diagram reader happens to build that record type. Otherwise the command places nothing, and where the reader turns an older type into an event node, the user gets the wrong kind of node. Every placing command should always build a node of its own kind, owned as before, with a name of its own. Users should get what the button says.

Today the command table gives most nodes an explicit class: activity box, condition, label, box, circle, line, role, work product and swimlane. The rest are marked as factory nodes and carry a record keyword such as "EventNode", "verticalForkJoinNode", "interruptible_region", "AcceptEventAction", "expansion_region", "Image", "InitialNode" or "FinalNode". For those, createNode fakes a first record line. newNodeRecord fills a CDiagramEntity with the keyword, the title and makeUniqueEntityName(), then hands the line to createDiagramEntityFromRecord. canPlaceNode gates all of this on isBuiltByFactory(keyword), so a command whose keyword the factory does not read places nothing.

The cause is that placing a node borrows the file-reading path. That path has its own job. It decides which stored keywords become which classes, and some older keywords are read as event nodes. A keyword the factory does not list makes the button dead, and one it remaps makes the button produce the wrong class. Placing should not depend on how old files are interpreted.

I could make the factory build every keyword, but that pulls placement and file compatibility back together. The remapping on read is deliberate, so I leave it alone. Instead I give each remaining node its own enum value: event, initial, final, acceptEvent, timeEvent, verticalBar, horizontalBar, interruptibleRegion, expansionRegion and image. createNode then constructs CEventNode, CInitialNode, CFinalNode, CAcceptEventAction, CAcceptTimeEventAction, CVForkJoinNode, CHForkJoinNode, CInterruptibleRegion, CExpansionRegion or CWF_Image directly. These cases break out of the switch into the same tail as the others, which applies the command's title when it has one and probably sets the owner from the owned flag. With no factory entries left, the keyword field, newNodeRecord, the DiagramEntityFactory and DiagramRecord includes, and canPlaceNode all go away. placesNode alone now answers whether a command places anything.

Some things could still go wrong. The factory path got its name from makeUniqueEntityName in the fake record. Directly constructed nodes must get a unique name some other way, probably from their constructors, and I need to confirm that for each of the ten classes. A plain line is the exception: it takes no links and has no name. The old toolbar ids 32791 and 32812 keep their tooltips with Node::none. The test commands for initial, final and the bars stay unowned. Every caller of canPlaceNode, probably in the editor's command enabling, needs a look and should switch to placesNode.

Tests change with this. The separate factory case list and its test, which expected placement to follow isBuiltByFactory, fold into the built-node list. It gets a comment that the older keywords are their own classes when placed, and only a file read turns them into event nodes. The combined test asserts that placesNode holds and that createNode returns a node. The node's type string must equal the command's keyword, and its title and owner must match the table. The name must be non-empty and must differ between two creations, except for ID_ADD_LINE. The existing checks that the activity box's parent is the edited item, and that ids such as ID_SAVE, ID_LINK, ID_GRID, 32791 and an unknown id place nothing and create nothing, should stay.

The test's type check is the important guard here. It is what pins the promise that the node the button names is the node that appears, whatever the reader does with that keyword later.